Locating the start of the request target in a URL runs a set search over "/?#" for every character after the authority. This sits on a hot path, so the scan should be cheaper. Results must stay the same: no path slash means no result.

Right now requestTargetStart finds where the authority ends by calling find_first_of("/?#", authority). Then it bails out unless the character it found is '/'. find_first_of checks the three-character set once for every character it passes. For a terminator set this small and fixed, an explicit loop that compares against '/', '?' and '#' directly is cheaper and easier to read. I'll add a short comment so nobody "tidies" it back into find_first_of. The loop starts at authority and stops at url.size() or at the first terminator. The not-found case becomes path == url.size() instead of npos. That needs care, because indexing url[path] at the end would be out of range, and the size check short-circuits first.

Everything after that is unchanged: the search for '?', the printableWithoutHash check, and whatever uses path. Tests should pin down the cases where the old and new code could differ. These are a URL with nothing after the authority, an authority followed directly by '?' or '#', a normal path with a query, and a path with no query. All of them should return npos except the path-with-query case, which should return the index of the slash.